The test suite checks the same behaviour in several places, which makes it slower to read and to maintain. The TBuffer field-size test should pin each field's width and truncation once, not twice, without losing any coverage that matters.

FeldgroessenUndAbschneiden opens by writing a short code with SchreibeKuerzel, an empty name, a one-character remark and a 300-character title into one TBuffer. After each write it checks the running Groesse: 8, then 8+22, 8+22+62, then 8+22+62+256. The rest of the test uses Geschrieben to capture the exact bytes one writer produces. For example, a thirty-character name keeps its first 21 characters and the rest of the field is zero bytes. A byte-exact comparison like that already fixes the field's length, so the running-size block probably repeats what the later checks establish.

I want to drop that opening block and keep the byte-level checks. Before I do, I need to confirm that the later part of the test still pins the width of every field: Kuerzel, Name, Bemerkung, and the 256-byte Titel, including the cut-off of over-long input. If any field is only covered by the Groesse sums, I have to add a byte check for it first. Other suites are being tidied the same way, folding near-duplicate tests into one. The test should still catch a wrong field width or a missing zero fill.